Sprites drawn at their texture's own size on whole pixels still go through linear filtering and the full depth test. That gives the same picture as cheaper paths but costs a lot on a software rasteriser, where the game should run smoothly. Scaled sprites, though, should stay smooth. The OpenGL backend should use nearest-texel sampling unless the engine asks for smoothing for the triangles that follow. It should also honour the engine's request to turn the depth test off for sprites that cannot be hidden. Nothing on screen may change.

Today every texture this backend creates gets GL_LINEAR for both minification and magnification, set once at creation and never touched again. The depth test is whatever state the context holds, and the backend has no say in it. The interface now declares Suavizado and PruebaProfundidad with empty default bodies, and the sprite code calls them on each draw. Until this backend overrides them, both requests are silently ignored. Every texel lookup stays bilinear and every pixel still pays for a depth read and write. For an unscaled quad on whole pixels, each pixel centre lands on a texel centre, so nearest sampling returns exactly what linear would.

For filtering, I make nearest the default when a texture is created and keep a requested flag, suave_, that Suavizado sets. The filter is a per-texture parameter, not global state, so it has to be applied to the bound texture. I could set both parameters on every textured triangle, but that probably means a state change per triangle even when nothing differs. I could also upload each image twice, once per filter, but that doubles texture memory. Instead I keep an unordered_map from texture id to whether it is currently linear. In Triangulo, after binding, I touch the parameters only when that value differs from suave_. Textures created elsewhere are not in the map and are left alone. Untextured triangles, with textura 0, skip all of this.

The map needs care over the texture's life. GL may hand a deleted id out again, so BorrarTextura erases the entry and CrearTextura writes false for the new id, matching the nearest filter it has just set. For depth, PruebaProfundidad maps straight onto glEnable or glDisable of GL_DEPTH_TEST. In GL, a disabled depth test also stops depth writes, which is exactly the saving the interface comment describes. The sprite side decides when skipping the test is harmless, so the backend does not second-guess it.

A test should draw an unscaled textured quad at integer coordinates and check that its pixels are unchanged from before. It should then draw the same texture scaled with smoothing on and confirm that the texture's filter parameters read back as GL_LINEAR. Switching smoothing off again should return them to GL_NEAREST. Deleting a texture and creating another that reuses the id should start it at nearest. Turning the depth test off should let a later quad draw without its depth being written.